On the NC page, a drawing started with "Draw NC Path" or "Circle test" cannot be cut short once it is running. A long program can draw for minutes, and the only way out is to wait or close the window. Users want a Stop button on the NC page that ends the running drawing at once. It should be clickable only while a drawing runs. Closing the window mid-drawing should end the drawing the same way.

Right now the form's close hook only ends a running regulation, through stop_regulation when regulationRunning is set. Its comment says the NC page's loops end by themselves. That holds in the end, but a long NC program makes the close wait until the whole plot is done. The drawing loops have no way of being told to stop. I want a Stop button that gives them one. I'll put it in the free room on Panel2 between "Draw NC Path" and "Circle test", start it disabled, and bind its click in bind_handlers next to the other NC page handlers. The close hook then calls Form1->stop_drawings() after the regulation check, so a close ends a drawing the way Stop does.

The plotting side has to keep the drawings and stop requests in step. Drawings can nest, since Step waits pump messages and another drawing can start inside one. So a plain flag won't work. Each drawing should remember a stop count from when it started, and every running drawing should end once that count moves on. The button enables on the first drawing and disables when the last one returns. The Step wait and the circle and arc loops also have to check for a stop. Tests should cover four things. A stop mid-pass ends the drawing at that pass. A stop while waiting for "Next point" ends it too. The button is enabled only during a drawing. A close during a drawing ends it and then the application.